When a Word page begins with a table, its floating objects (pictures, background shapes, text boxes) end up anchored inside the first table cell. Word and other readers then place those objects relative to the cell rather than the page, so they shift away from where they belong. The page's floating objects should stay positioned on the page even when the page opens with a table. This matters for converted documents whose first element is a table, such as forms. The output must stay valid for Word.

Today `DocxTableWriter` takes a `firstParagraph` callback. In `writeCellParagraph` it invokes the callback once, on the first cell's paragraph, after the paragraph properties are written, and then clears `firstParagraph_`. The body writer passes a lambda that calls `writeFloatingObjects(p)` and folds the result into `ok`. So when a page starts with a table, every floating object on that page is anchored in cell (0,0). Readers lay out objects anchored in a table cell relative to that cell, and that is the misplacement. The callback also forces `write`, `writeCell` and `writeCellParagraph` to be non-const, only so the writer can null out the callback.

I could have kept the hook and tried to emit objects with page-relative positioning from inside the cell. Readers still treat cell anchors specially, though, so the anchor itself has to leave the table. Instead, `writePage` checks whether the written frame's first line is a table. If it is, it writes a carrier paragraph into the body first, which claims `floatingDue_`, and returns false if that fails. The table writer then has no reason to know about floating objects at all. Its constructor becomes explicit and takes only the table, the callback member and the `<functional>` include go away, and the writing methods become const. A page whose frame has no lines, or begins with text, keeps its current path. The existing trailing paragraph after a table that ends a page is unaffected, and the body's `sectPr` still follows the table.

For tests, the merge test's table opens the only page. It should now expect the body to begin with a one-point carrier paragraph, using exact line spacing of 20, directly after `<w:body>`, and should still expect `</w:tbl><w:sectPr>`. A new "tablefirst" sample covers the rest: a background picture, then a 2×2 table that opens the flow, following text and a text box. It checks that the document opens and that both "After the table" and "Note beside" come through.